The drain spacing printed by the Darcy spacing run is not the spacing the search actually found. The report gives twice the low end of the final bisection bracket, while the water-table profile, the midway heads and the closed-form check all belong to the final half spacing. In some cases the two differ visibly in print. When the search meets the tolerance before the bracket's low end has moved from 0, the figure bears no relation to the answer at all. The printed spacing should be twice the half spacing whose midway head met the tolerance, so it matches the tabulated profile.

Today DarSpac runs the Darcy search, solves the energy midway head at c.HalfSpacing, writes the profile for c.HalfSpacing, and then builds the result line from Guarded(2.0) * bracket.low. The search loop in SearchSpacingDarcy stops as soon as the head of a trial at c.HalfSpacing lies within c.Tolerance of the target. So c.HalfSpacing is the answer. bracket.low is only the last point known to lie below it. The existing tests were written around this: they compare the printed value to 2 * expected.low, and they only ask that it lie above S * 0.995 and no more than 0.005 above S.

The flaw is plain once I take a drain on the impervious base with a small recharge. The first trial can meet the tolerance before any bisection step has moved the low end. In that case the report prints the bracket's starting low end, which is 0, next to a profile that runs out to the real half spacing. Even when the bracket has narrowed, the printed figure can differ in the second decimal from the spacing whose water table is tabulated. The existing LowEndAndFinalHalfSpacingDifferInPrint test already confirms that at least one BottomAtD2 case differs. The fix is to print Guarded(2.0) * c.HalfSpacing.

I could fix only that one expression. But the same loop is repeated in the Darcy and energy searches of the spacing, discharge and conductivity engines: stop check, trial run, tolerance test, then a narrowing helper whose failure routine throws. I would rather pull that loop into one shared outer search that takes the trial set, the bracket, the searched variable, a per-deviation hook and a failure routine. Then every engine ends on the value that met the tolerance in the same way. To fit that, the NotFound routines return a RunError rather than throwing, and the separate Narrow helpers go away. The energy spacing search keeps its stillWorking notice through the hook. The Darcy discharge search keeps its progress report only for deviations that do not yet meet the tolerance. Two existing "energy march head cannot meet the tolerance" cases in the conductivity and discharge suites are to be retired along with this. I still need to confirm that the shared loop gives the intended end for those inputs.

On edge cases, the printed figure is rounded to two decimals. So equality tests should compare it against Trimmed(Fixed(2 * expected.halfSpacing, 2)) computed the same way, not against an unrounded double. The short-target-head case and the short-ditch case both need their expectations moved from expected.low to the half spacing. The result-block test needs the same change. The closed-form test can then tighten from a band between S * 0.995 and S + 0.005 to EXPECT_NEAR(printed, S, 0.005).

The new test should pin two things for drains on the base, with D1 = D2 = Db. First, Hooghoudt's equation with D = D2 − Dw holds for the printed spacing, within 0.002 of a ratio of 1. Second, the printed spacing is within 0.01 of twice the last x in the profile, taken from the row just before the " #" marker. One case should meet the tolerance while the low end is still 0, which catches the worst form of the old behaviour. The other should have the last profile step centred on the midpoint, so that the last tabulated x really is the half spacing.

I will keep LowEndAndFinalHalfSpacingDifferInPrint and reword its comment. It now shows that the print tells which of the two values the report gives, rather than assuming the low end. The renamed DarcyPrintsTwiceTheHalfSpacingFound should still check that the half spacing equals the literal bisection's end and that no messages or lines reach the sink.